The item editor treats code routine pointers as their low three bytes only, so the top byte is neither grouped, checked, nor copied. Items whose pointers differ only in the top byte are grouped together. A non-null pointer such as 0x08000000, which the game will actually call, is reported as "no routine". "Use like…" copies bodies but not whole pointers or the battle usage flag. Pointers should be handled whole.

Today RoutineGroups::Of keys each group by HexToNumber of the six-digit text, so two pointers that differ only in the top byte land in one group. DescribeRoutineUsers compares that bare body against romSize. A body of zero reads as "no routine" even when the stored pointer is 0x08000000, which the game calls and which runs the ROM header. I will key the groups on the record fields' read, which now gives the whole pointer. DescribeRoutineUsers then says "no routine" only for a true null. Its range test uses kRomBase and kRomAddressEnd, and the offset from kRomBase has to be below romSize. The header comment should say that `routine` is the whole pointer and that 0x08000000 counts as not a routine.

UseLike will copy battleUsage along with both pointers, because that byte decides whether the battle routine runs at all. Copying the routine without it gives half the behaviour. I could keep padding the six digits with 0x08 in each caller, but CodePointerOf in the field layer is one rule that every caller can share, RAM pointers included. Tests should check that "Use like" copies bytes 28–32 and 36–39. The random typed pointers should be odd and written as four bytes under 0x08, and round-trips should keep the Thumb bit.